The crash test fixture holds LauncherProcessMutex across an entire launcher start. A start logs, writes files and may wait for the folder, so the lock should only cover the handle. Starts should run without callers holding that lock, so nothing contends with a start.

At present, NextStartFolder in the crash fixture takes a std::lock_guard on LauncherProcessMutex around StartLauncher, because StartLauncher's contract says the caller holds that lock. The start does a lot of work under it: it checks the folder, creates the process and writes log lines and a start marker. Anything that wants the handle, such as the watcher or the stop order, waits behind it. The lock is also becoming a platform::CheckedMutex, and holding it while logging is the kind of nesting those checks are meant to catch. StartLauncher now sets the handle itself under a brief lock, through RecordLauncherProcess.

That means the fixture simply calls StartLauncher with no lock, and the mutex and process_state includes go away here. StartLauncherProcess needs the same treatment. EndStartedLauncher should swap the handle out under the lock and then terminate and wait outside it. I considered keeping a caller-held lock with a recursive mutex, but that still holds the lock across logging. A test should confirm that a start followed by EndStartedLauncher still returns StartedLauncherFolder, and that no lock is held while the start logs.